The room state only works with the simulator's clock-driven playback, so nothing in the room can actually be heard. We want a real room player that answers the console exactly as the simulator does, with the same room and the same replies, while playing the songs through a media backend. The room state should accept such a player and keep it in step with the room's volume, key, vocal guide and sound mode. A song that cannot be played, or whose length is not yet known, should still produce sensible answers for the console.

Today TRoomState owns a concrete TPlayback built on an IRoomClock. StartSong hands the song to it and clears the key. Execute calls FPlayback.CatchUp first and marks the length as owed when the song on screen changed. Settings such as the vocal guide only change FSettings, because a clock has nothing to hear. To play through something like mpv, the room has to talk to an abstract playback. The existing TPlayback becomes TClockPlayback behind an IRoomPlayback interface. The room keeps a reference to the playback. It also holds a unique_ptr that is only filled when it builds the clock playback itself. That lets the simulator constructor stay as it is while a second constructor takes a playback it does not own. Because the room now holds a reference into its own member, I delete copying.

A real backend brings new cases. Start can fail, so it returns bool, and StartSong takes an optional song. Next can simply pass TakeNext's result, and the room answers NothingPlays when nothing could start. A backend still loading may not know the song's length yet, so the length is owed when lengthSeconds is not above zero. The key now goes through one SetKeyShift that clamps to kMaxKeyShift and tells the playback. A song that follows on by itself during CatchUp resets the key too. CatchUp becomes public so a playing player can call it between commands. The given playback also learns the volume, key, vocal guide and sound mode at construction.

Tests should check that the given playback is told the settings at construction and when the vocal guide changes. They should also check that a failed start answers nothing plays, and that an auto-advance resets the key and owes the length.